The two library import entry points, one for playlist imports and one for cover imports, repeat the same sequence almost line for line: guard the store, expand the URLs, bail out if the store has died, then finish. They differ only in the last step. I want the shared flow to live in one place so that a fix to one path cannot miss the other.

Today `importURLsAsync` and `importForCoversAsync` are each full coroutines. Each takes a `StoreLifetimeGuard` from `m_store` and awaits `expandForLibrary(urls)`. If the guard is no longer alive it returns an empty list. Otherwise it awaits either `completePlaylistImport` or `completeCoverImport` with the moved `ExpandedImport`. Nothing else differs, so the duplication exists only because the completion step is hard-coded.

I'll pull the body into one private coroutine that takes the URLs and a member-function pointer to the completion. I'll add a type alias for that pointer in the header next to the declaration. A pointer-to-member fits better than a `std::function` or a lambda. Both completions already have the same signature, taking `ExpandedImport` by value and returning `QCoro::Task<QList<QUuid>>`, so the alias must match that exactly. The two public functions then stop being coroutines and just return the helper's task. The URL list is moved into the helper's by-value parameter, so it lives in that coroutine frame. A test should pin down that each entry point still reaches its own completion, and that both still yield an empty list when the store goes away during expansion.